The cubic volume solver is only tested on finite, representable inputs. Two cases are left open. First, with no gases, the ideal-gas volume R T/P can exceed the largest Double, for example at 1e300 K and ±1e-300 MPa. The vapour root should then be an infinity of the right sign, not some finite or garbage value. Second, a coefficient, temperature, pressure or mole fraction that is infinite or NaN does not define a cubic. The result should say so plainly: every real and imaginary part NaN. Callers need to be able to tell "no cubic" apart from real roots.

At present `EmptyFluidGivesTheIdealGasVolume` walks three states. One is ordinary, at 300 K and 0.1 MPa. The other two are at 1e-320 K, where R T is subnormal. For each, it checks that the vapour-like root (the largest root for positive P, the smallest for negative P) is within 1e-15 relatively of R T/P computed in quadruple precision. The other two roots must lie within 1e-6 of |ideal| from zero. Nothing covers the other end of the range, where R T/P overflows. No test asks what `CubicEquation` or `Volume` hand back when an input is not finite, so behaviour there is probably whatever the arithmetic happens to produce.

For the overflow end I am adding 1e300 K at +1e-300 MPa and at −1e-300 MPa. Here the quadruple quotient exceeds the largest Double, so the cast to double gives ±infinity. `relativelyNear` makes no sense against an infinity, so I branch on `std::isinf(ideal)` and require the vapour root to equal it exactly, sign included. The two remaining checks use `1e-6 * fabs(ideal)` as the tolerance, which becomes infinite in these states. That is loose but still meaningful, since it rules out NaN for the small roots. The solver must carry the extended-precision R T/P through to the root without letting it turn into NaN. It also must not collapse the other two roots.

For non-finite inputs I want one clear contract: all six parts of the `RootArray` are NaN, both rows of three. That is better than partial results. A single infinite coefficient can otherwise leak into real-looking roots, or give a mix of infinities and NaNs that a caller might mistake for a solution. The new test checks this directly on `CubicEquation`. It uses a NaN first coefficient, an infinite second or negative-infinite third coefficient, a finite pair with NaN last, and inf beside −inf. It also checks `Volume` with CO2 at infinite T, NaN P and −inf P. It then tries a mixture whose fraction is infinite, which reaches a and b rather than T or P. Finally it tries the empty fluid at NaN K, so the no-gas shortcut also rejects bad input.

The edge to watch is keeping the two rules apart. Finite T and P whose quotient overflows must give a signed infinity. Inputs that are not finite to begin with must give all NaN. So the check for non-finite input belongs on the inputs and coefficients, not on the result. The check also has to happen early enough in `Volume` that the empty-composition path sees it as well. I still need to look at how `Volume` forms a and b from the composition, to be sure an infinite fraction is caught.

Alongside this, the sweep tests elsewhere gain states whose a b underflows and cubics with exact multiple roots. Those rely on the same solver paths, so I will run them together. The failure messages should name the state or coefficients so a regression points straight at its input.